The converter window holds everything the batch worker hands to it: a mutex, a condition variable, frame buffers, progress positions, the end text, the flags and the wake-up throttle. It also holds the locking code that uses them. That code is hard to follow and can only be exercised through a live window. The hand-over should be a self-contained piece that can be tested without the dialog. The window should keep only its own view state. After it takes the worker's mail, its current frame should be the frame the batch finished last.

Today CConverterDlg owns the whole hand-over. The worker locks m_mailboxMutex and fills several members: m_mailboxRows with the newest frame's R,G,B rows, m_mailboxIndex, m_mailboxPending, a list of progress positions, an end text with its flag, and m_mailboxFinished. NeedsWake decides whether a queued call is needed. It uses m_mailboxWakePosted and m_mailboxLastWake, and takes an optional notBefore interval so that rapid progress rides along with the next wake-up. PostProgressPos and Wake sit on top of that. CallOnUiThread stores a std::function in m_mailboxCall and waits on m_mailboxCallDone until TakeWorkerMail has run it. On top of this, m_pFrameBits and m_frameBitsLayout describe a batch frame the window kept hold of. OnStartConversion resets part of this by hand: it clears the rows and the pending flag under the lock and nulls m_pFrameBits.

The problem is that a concurrency protocol with its own rules is spread across a widget class. The rules are that the newest frame wins, positions stay in order, only one wake is outstanding, the throttle applies, and a waited call blocks the worker. None of it can be checked without building a window. Resetting the state at the start of a run depends on remembering every field.

I will move all of it into one WorkerMailbox member, built with a callback: [this] { WakeForWorkerMail(); }. The mailbox decides when a wake is due and calls that callback. WakeForWorkerMail does only one thing, which is queue TakeWorkerMail on the user-interface thread. I could instead have grouped the fields into a plain struct and left the logic in the dialog, but that keeps the untestable part where it is. I could also have had the mailbox emit a Qt signal, but then a test would need an event loop. An injected callback lets a test count wakes directly. OnStartConversion then calls m_mailbox.StartRun() instead of clearing fields one by one. The header loses its chrono, condition_variable, functional and mutex includes, which the mailbox's own header should carry.

TakeWorkerMail keeps its job but applies the mail in a fixed order: progress, the end box, the newest frame, any waited calls, and last the end of the run. It also sets m_nCurrentFrame to the frame the worker finished last, so the slider and later fetches start from there. The batch frame now reaches the screen straight from the mailbox, so m_pFrameBits no longer points at a batch frame and stays null. m_frameBitsLayout goes away. CloseAvi no longer needs to reset m_pFrameBits. Every reader of those two members, such as a save path that might look at the held rows, still needs a look to confirm that it copes with a null pointer and no layout.

Several edge cases matter. The end of a run must always wake the window, even inside the throttle interval, or the final positions and the finished flag would sit unread. A waited call must not deadlock if the window takes mail while the worker still holds the lock. StartRun must drop a frame left over from an earlier run, so it does not appear on the next run's first wake. The spare-buffer reuse should survive the move so that each hand-over does not allocate fresh memory. Where ReportToUser waits for an answer, it should probably go through the mailbox's waited call.

Tests should use the mailbox alone with a counting callback. They should check that of several frames posted before a take, only the newest arrives. Progress positions should arrive in order, and a second post before the take should cause no second wake. A post inside the notBefore interval should defer to the next wake, while the run's end should never be deferred. A waited call should return only after the taker has run it, and the finished flag should be seen after everything posted before it. StartRun should leave nothing pending.